Report templates have no way to show a chart. A report designer can place text, lines, rectangles and pictures, but not a pie or bar chart of, say, amounts summed per account. I want charts as a new kind of object. Each chart should carry its settings: pie or bar, 3D, legend, a title, and which dataset, label and value it draws from. These settings must be editable as object properties, and they must survive saving and reopening a template. Today a template containing such an object would be rejected as unsupported.

This file reads and writes the XML form of report templates. Today the writer maps each ObjectKind to an element name through kindName: "text", "line", "rect" and "picture". It then writes the object's attributes, each one left out when it equals the default. The reader does the reverse. It picks the kind from the element name and throws UnsupportedFormat for any name it doesn't know. So once ObjectKind gains Chart and ReportObject gains a ChartSetup member, this file needs a "chart" element name in both directions. It also needs to carry the chart fields, or a chart would lose its setup on save.

I follow the pattern the file already uses for frames. A separate writeChart compares against a default-constructed ChartSetup and calls the existing text and flag helpers, so defaults stay out of the XML. A matching readChart uses attr and boolean with the struct's defaults as fallbacks. The chart type gets a small chartTypeName helper, so the writer and the reader share the same strings "bar" and "pie". I could write the enum as a number, but names match how the rest of the format looks, and they stay stable if the enum is reordered. When reading, an empty type or "pie" means the default, Pie. "bar" gives Bar. Any other value throws UnsupportedFormat instead of quietly falling back to a pie, which matches how unknown elements are handled.

The attribute names need a check: "type" is already taken by pictureType, so the chart's type is stored as "chartType". "title", "dataset", "label" and "value" are new attribute names. I should check that none of them clash with attributes the object writer already emits. readChart runs for every object kind, just like lineWidth and pictureType do. Non-chart objects simply round-trip the default ChartSetup, so equality after reloading still holds. Elsewhere, the property editor needs chart entries and a Chart kind name, and the prototype needs a sensible chart size. The renderer and exports have to draw or handle Chart primitives.

Tests should pin down round-tripping of a chart with non-default settings: bar type, threeD and legend switched off, and a title, dataset, label and value all set. They should show that reloading compares equal. They should check that an unknown chartType value is rejected. And they should check that a chart with all defaults writes none of the chart attributes.